When an LZH archive is extracted without folders, entries whose names contain ".." are not refused. They are written into the target under their last name part. Such entries should be refused with an error in both modes, while ordinary entries are still extracted.

In folder mode, the hostile-names test already checks that ".." entries are refused. The flat path behaves differently. Where a name is checked, for example the relativeName lambda in the own reader, the code first cuts the entry to arc::BaseName and only then runs arc::SafeRelativePath. By then "../up.txt" has become "up.txt" and passes. The LZH extraction probably goes through the same rule, but that still needs a look. I want one rule that checks the whole stored name first and only then keeps the last part when folders are off. All callers, including the CAB and ZIP paths, should use it rather than each repeating the basename step.

The test reuses the hostile archive. It extracts into a fresh "flat" directory with "e -gm -y1c1" and expects ARC_ERROR_FILE_STYLE. It checks that neither up.txt nor up2.txt appears. It also checks that fine.txt is still written with the content "fine", so refusing one entry does not stop the others.